The table-driven tests across the suite declare their case rows in two different ways. Some declare a one-off anonymous struct with named fields and read them as c.Field. Others already use plain tuples. The CodePageEncode test for encode_text is one of the struct-based ones. It should read its rows the same way as the rest, with each row's values named once where the loop takes them. The cases it checks, and the trace it gives on failure, must stay exactly the same.

The CodePageEncode.ReportsWhetherEveryCharacterFits test builds a const array of an unnamed struct with the fields Text, Charset, Fits and Bytes. It loops over the rows with c. For each row it traces the charset, checks that encode_text returns Fits, and checks that the output buffer holds Bytes. The same pattern is being replaced in the mail-address, SMTP extensions, HTTP request and RSS tests. There the rows become std::tuple or std::pair, and the loop uses a structured binding. This test should match them.

I turn the row type into std::tuple<String, const char*, bool, std::string>, with the fields in the order the struct had them. Then the existing brace-initialised rows stay as they are. That includes the UTF-16BE row that builds its expected bytes with std::string("\0A\x04\x39", 4) so the embedded NUL survives. The loop becomes for (const auto& [text, charset, fits, bytes] : cases). SCOPED_TRACE, the encode_text call and the two EXPECT_EQs then use those names. I could keep the struct and only bind its members, but that leaves the one-off type in place. The point is that every table in the suite reads the same way.

The out string is still shared across iterations, so each expectation relies on encode_text filling out anew. That is unchanged. The lone-surrogate check after the loop is untouched. The test's behaviour should not move: every row still checks the fit flag and the exact bytes, and a failure still names the charset. The tuple header is probably already included, but that still needs a look.